On the monitor view several texts get cut or overlap, depending on the window size and the captions. The communication-error message has its own strip and can collide with what is around it. The serialization label can run down over the group boxes. Item rows can be taller than their spacing, so neighbouring rows overlap. Analog names and their 0–255 values crowd each other. The close button's caption can be clipped beside its icon. Every label should stay readable and inside its own area at any size and in any language, because technicians read these values during a live session.

Today ComputeMonitorLayout fits LabelFont only to TipoQlmCaption. It places ErrorComunicaz in its own rectangle at 3 * MY, half the title band high. Serializzazione is given a fixed height of 2 * L under the buttons. The item font is fitted to a height of 2 * L, whatever the row pitch is. Each stacked item is itemH high, even when the pitch P is smaller. The analog name is sized from f.textWidth, and the value starts right after it and takes whatever width is left. All the analog labels and the close button use ItemFont.

Each of these has a concrete failure. The error label lives in a strip of its own, which can collide with the model label area and whatever lies below it. Yet the model label is hidden while the link is down, so the error can simply take TipoQlm's rectangle. The catch is that LabelFont must then fit both captions, so I take the smaller of the two fits. For that the error caption has to be passed in, so MonitorLayoutInput gets ErrorCaption and FormResize fills it from LabelErrorComunicaz. I will make the same change in the Parametri layout, which has the same separate error strip, so the two views behave alike.

Serializzazione sits at MY / 2 + 2 * L. The groups probably start around TB + MY, so its height becomes the smaller of 2 * L and the space left above that line, less a couple of pixels. It is never below 1, so a tiny window cannot give a negative rectangle. For the items, I cap the fitted font height at one row's pitch, (RH - 2 * YI) / (N + 1). The stack lambda also clamps each rectangle to min(itemH, P). A font that happens to fit 2 * L then cannot push one row into the next.

For the analog rows, I could keep deriving positions from f.textWidth. But that width comes from the longest caption of all the groups, not the analog ones, so the value column ends up wherever that text ends. Instead I give the value a fixed column at the right: CW / 5 wide, at least XI, and ending 12 pixels from the group's edge. The name gets the space to its left. Each then gets its own font: AnalogNameFont is fitted to the longest visible analog caption, and AnalogValueFont to "255". Both are capped at ItemFont, so they never look larger than their neighbours. If no analog input is visible, the longest caption is empty. The cap at ItemFont should probably keep that harmless, but I want to check what Fit returns for an empty string. The close button gets the same treatment. CloseFont is ItemFont or less, fitted to CloseCaption in cw - 28 by ch, leaving room for the icon. That means CloseCaption must be filled in FormResize and passed in too.

The layout struct gains CloseFont, AnalogNameFont and AnalogValueFont. FormResize then applies these fonts instead of ItemFont to the analog labels and CloseBtn. The ButtonFont handling and the other groups stay as they are.

Because the layout is a pure function, tests can pin this down with fake fitters. ErrorComunicaz should equal TipoQlm, and LabelFont should be at most each caption's fit. Serializzazione's bottom should stay above the groups' top, and its height should never be below 1. No stacked item should be taller than its pitch. For every k, AnalogName and AnalogValue should not overlap, and the value should stay inside CW. Both analog fonts and CloseFont should be at most ItemFont, and should shrink when a long name or close caption is given.